Phrase sorting today has two gaps. Spellings that look the same but are composed differently, such as "café" with a precomposed é versus "e" plus a combining accent, or the Ångström sign versus Å, are treated as different phrases, so duplicates survive. The order is also plain byte order of the case-folded text, which is wrong for most languages: Swedish å, ä and ö should sort after z, and Spanish ñ after n. Canonically equivalent spellings should count as one phrase in any letter case. Users should be able to name a locale ("de-DE", "sv-SE", "tr-TR") and get that language's order. "C", "C.UTF-8" and "POSIX" should keep the plain order, and an unknown locale should be an error.

Right now a phrase's identity and its place in the order both come from FoldUtf8, which is a case fold only. SortByFoldedText sorts text ids by the folded bytes, reading them a word at a time. FoldAndHash and FoldEqual give fast equality and hashing over the same folded form. MergeRuns keeps each run's next text folded and merges the runs by comparing those strings. Because nothing normalizes composition, "cafe" followed by U+0301 and "café" fold to different bytes, and nothing in this path knows about any language's rules.

I want one canonical form per phrase, which I'll call PhraseForm: the case fold plus canonical composition. Hangul jamo need to compose into their syllable, and Å, the Kelvin-style Ångström sign and å need to end up as one form. Equality and hashing keep working over bytes, just over this form instead. I'll rename the header to phrase_sort.h and the entry point to SortPhrases, since "folded" no longer describes the form. The word-at-a-time buffers should be sized through FormRoom rather than an ad hoc size plus eight, so the sizing rule lives in one place. The test that the form is never longer than the input stays.

For language order I'm weighing two options. One is to compare with the collation directly. The other is to sort by collation key and let keys that tie fall back to the phrase form. A collation can find distinct phrases equal, so with only the key the order would not be total and could differ between the sort and the merge. The sort therefore works in two stages: it runs on collation-key words first, and only groups whose keys tie completely go on to form words. This reuses the existing radix-like refine, with a Stage argument. The merge compares PhrasePlace values with ComparePlaces, so the sort and the merge share one definition of order. Each sorting thread gets its own CollationKeys, since key builders probably aren't shareable across threads.

There are some edge cases. A stray byte such as 0xFF, or a lone surrogate that came from UTF-16, must stay as it is and must block composition, so an accent after it stays a bare combining mark. The uppercase "E" before a surrogate still folds to "e". Collation keys can be longer than 64 bytes, and keys can tie past a level, so the deep-refine path has to handle both. On the API side, CollationFor returns null for "C", "C.UTF-8" and "POSIX" and throws RuntimeError for a locale it doesn't know. MergeRuns and the loading options take the collation, and the table is told which one to sort by.

For tests, the random-text property check gains "e" and U+0301 as pieces, so FoldAndHash and FoldEqual are checked against PhraseForm when composition is involved. I'll add a stable-sort reference test built on a fake collation that ties "a1" with "A2". It needs at least 100000 distinct ids to reach the parallel path, and it must give the same result with 1, 2 and 4 threads. Probably the fake collation belongs in shared test support so the runs tests can use it too.

Real locales get small ordered chains, fed in reverse and expected back in order. These include the Swedish and Spanish placements, the Turkish ö after o, and shared cases like "coop" and "co-op". Finally, a set of equivalent spellings per phrase checks that equality and the hash agree across them.